When a run is driven by a script console, Ctrl-C (or any other request to stop) has no effect until the script runs out. The run keeps replaying scripted lines. The scripted console should end the run at its next key test, the same way the interactive console does.

Today ScriptConsole::key_waiting says a key is waiting only once the script is exhausted or the next line's cycle has been reached. read_line hands back the terminating "$" only when next_ has run past the last line. Nothing looks at an interrupt. The terminal console used to keep its own Ctrl-C flag inside its file. That handling is moving into a shared signals header under engine/cycle, and the terminal console now registers its cleanup with set_leave_hook. So the script console can ask stop_requested() through that shared header instead of growing its own handler.

The smallest fix is to treat a stop request exactly like the end of the script. key_waiting then reports true at once, so the cycle loop calls read_line, and read_line returns "$", which presumably ends the run. I reuse that existing end-of-input path so no new exit path is needed. A test should set the stop request partway through a script with lines still left. It should check that the very next key test reports waiting and that read_line yields "$" with length 1.